Several goods-related source files, including the goods list and add forms, the price and agreement-price forms, and the goods tests, have drifted from the project's formatting style. Some lines are wrapped where they would fit, some wrap at awkward points, and one include sits out of alphabetical order. Reformat these files so they match the formatter's output, with no behaviour change. That keeps later diffs clean and stops formatting checks from flagging them.

In this file, three statements are wrapped differently from how the formatter lays them out at the project's column limit. One is the loop in RegisterGoodsGridDesigns that pushes the price columns. One is the MasterListSql call in ListRows, split after the equals sign even though it fits on one line. One is the EditGoods call in onAdd, which breaks its arguments earlier than needed. None of them is a logic problem. They are simply what the formatter would rewrite. The sibling files show the same kind of drift: constructor initializer lists, lambda connects, long ternaries and string-literal arguments broken at non-canonical points, plus an include block where "Engine.h" comes before "Dialogs.h".

I run the formatter over the affected files instead of hand-tweaking each spot. That way the result matches what automated checks expect, and the include order is fixed as part of the same pass. I keep the scope to whitespace and line breaks only. Tokens, argument order and the string contents, including the Chinese labels and the SQL, must stay byte-identical. After formatting I compare the files ignoring whitespace, and the include swap is the one reordering I expect. Existing tests, such as the goods unit-ladder data-driven cases, should still compile and pass unchanged. Reflowing their initializer rows alters no test data, so no new test is needed.